The check for whether a terminal type supports cursor placement sits below the wake-pipe and tty helpers in this file. I want it placed earlier, after the leave-sequence setup, so it can be reached from code above its current spot. Behaviour must not change.

Today `canPlaceCursor` takes the `TERM`-style string and treats a null pointer as empty. It returns false only for the listed types without cursor addressing ("dumb", "unknown", "glasstty", "lpr", "printer"). It is defined after `drainWakePipe` and next to `isInteractiveTerminal`, so only code further down can call it without a forward declaration. I move the whole definition, unchanged, to just after `setLeaveSequence` and ahead of `drainWakePipe`. I keep the same body, the static `constexpr` table of `string_view`s and the `std::find` lookup.

A forward declaration would also work. But moving the function keeps the file free of duplicate prototypes. It probably also groups it with the code that sets up what the terminal gets on exit. I still need to check which callers now sit above its old place. I also need to confirm that `<algorithm>` and `<string_view>` are already included above the new spot. No new test is needed, since the logic is identical. The existing terminal tests, including the new Escape-then-key case and the resize-screen wait, should keep passing.